The recorder writes its output in one format only, so anyone who wants MCAP files, for example to open a recording in a viewer built for that format, has to convert afterwards. The recorder should accept a `--format` option taking `csv`, `mcap` or both (`mcap,csv` and `csv,mcap` alike), in both the spaced and the `=` spellings. CSV stays the default. An unknown value such as `bag` should be rejected with the same style of usage error the other options give.

Today `kRecordCommandLine.Parse` understands `--replay`, `--speed`, `--duration`, `--output-dir` and `--wait`. It probably has no way to choose what gets written, and the recording path presumably always produces CSV. I want the parsed `T_RecordOptions` to carry two booleans, `csv` and `mcap`, so the recording code can turn each writer on or off without parsing a string again. A single enum with three values would also work. Two flags read more simply where the writers are chosen, and they fit a comma-separated list whose order should not matter.

The value is split on commas and each part must be `csv` or `mcap`. With no option given, the defaults are `csv` true and `mcap` false, so existing users see no change. Anything else fails with "option '--format' needs csv, mcap or csv,mcap, not 'bag'", following the wording of the other option errors such as the ones for `--wait` and `--speed`. Edge cases still to decide include an empty value, a trailing comma and a repeated entry. Rejecting the empty value matches how `--output-dir=` is handled. The option belongs only to the recorder, not to the options both programs share. The writer side still needs a look: the mcap flag has to reach a real MCAP writer, and the usage text probably needs a line for the new option.

In the tests, I extend the recorder's both-spellings case to pass `--format mcap,csv` and check that both flags come out set. I check the defaults of csv on and mcap off, and check that a plain `mcap` turns csv off. I also add the `bag` case to the table of usage errors, so the exact message is fixed.